The keyboard test for the Channel menu asserts more than the program promises. It requires repeated presses of 'c' to cycle CH1 through CH4 and wrap back to CH1. That is probably the toolkit's handling of a letter shared by several items, not something the program decides. The test should pin only the program's own behaviour: the first 'c' lands on CH1 without opening it.

Today ChannelMenuAnswersLettersAndDigits presses 'c' five times and expects the active action to step through items 0, 1, 2, 3 and back to 0, with no submenu opening. All four items share the letter, so the order after the first press probably comes from QMenu's rule for ambiguous mnemonics. A toolkit change would break the test without any change in the program. I keep one press and check that CH1 is active and its submenu stays hidden. The digit path stays as it is: '3' opens CH3's submenu, and there the item names its action and its first letter runs it. I also narrow the comment above the test to match, so it no longer claims cycling.

Along with this I tidy the shared fixture. Dialogs() hands back owning pointers, and each test then builds its own list of roots. I want Windows(main) to return the main widget plus every dialog. The fixture will own the dialogs in m_dialogs, so they live as long as the test. The accessibility and caption-fit tests then loop over that list. The caption test checks title width only for roots where isWindow() is true.